When the program is started without a device, it shows an "Error!" box saying "no connected devices" over the main window. If the user then opens the tray menu and picks Exit while that box is still up, the program should end the way any other Exit does: exit code 0, and the settings written to disk with the current adb path. That shutdown from a modal state needs to work and stay covered by a test.

Pressing Start with no device opens a message box titled "Error!" that is owned by the main window. The tray icon still gets messages while the box is open, so a right-click can bring up the tray menu, and its Exit tears down the window that owns the box. I can't yet say whether this path reaches the normal shutdown, where the settings get saved and the exit code is 0. The modal loop may swallow the quit, the owner may be destroyed under the box, or the process may hang or skip saving. The production code behind this still needs a look. Before any fix, I want a road test that pins down the behaviour the user expects.

The test starts with a settings file holding only a marker comment, waits for the "Device not detected" status, then presses Start. It checks that the box's owner is program_.Main(). To reach the tray menu it posts WM_USER with WM_RBUTTONDOWN to the main window, which probably matches the tray callback message. It waits for a "#32768" menu window in the process and posts 'x' for E&xit. I choose this over clicking the real tray icon because it doesn't depend on where the shell puts the icon. The test then requires the process to end within 30 seconds with code 0, the marker to be gone from the settings, and adb_path to equal adbPath_. That proves the settings were saved and not just that the process died.